When I am asked to save unsaved changes before exiting, the save dialog offers PNG. If I type a name ending in .bmp instead, the editor still writes PNG bytes into that file. The file's contents then don't match its name, and other tools may refuse it or misread it. A name ending in .bmp should produce a real BMP file, in any letter case. Saving under the offered PNG name should still write PNG. The test for the unsaved-changes prompt should also check the warning icon and that Enter chooses Save.

Today saveImageAs asks askForSaveFileName for a name using the given format. It then calls canvas->saveBitmap with fileFormat passed unchanged. Because an explicit format is passed, the encoder ignores the extension. The prompt path offers "png", so "kept.BMP" typed into the prompt's dialog gets PNG bytes. The menu save passes its own format and writes BMP whatever the name is. I leave that alone and only correct the prompt's PNG case.

Passing a null format and letting the suffix decide would cover this. But it would also change the menu save and any name without a known suffix. So I will add a small helper, imageEncodingFor, next to the MainWindow file commands. It returns "BMP" when the offered format is "png" and the name ends in ".bmp", compared case-insensitively. Otherwise it returns the offered format. The rule stays narrow, and the comment on the helper says why.

In tst_FileCommands the prompt test already has Answer values for Save, SaveThenCancel, Discard and Cancel. I will add SaveUnderBmpName and derive a `saves` flag that treats it like Save. Then the file dialog is accepted, the drawing must end up unmodified, and the window closes on exit. The saved path becomes "kept.BMP" for the new case and stays "kept.png" otherwise. The upper-case suffix is deliberate, so the test pins the case-insensitive match. The byte check then looks for "BM" in the new case and the PNG signature for Save. The existing size and cell checks run through the same `saves` branch, so the content is still verified. The dialog's offered name, directory and filters must stay the PNG defaults, because only the written encoding changes. One new row on the exit command is enough, since every discarding command reaches saveImageAs the same way.

While here, I want the prompt itself checked more closely. ModalDriver will record each message box's icon and which standard button Enter would press. Only an explicitly set default shows up as the box's default button. The button Enter really presses is whichever QPushButton reports isDefault() once the box is shown. So the driver walks box->buttons() and maps the default push button back through standardButton. That needs QPushButton included. It records NoButton when there is no default, and the header comment describing the recorded lists needs updating to match. The test then asserts QMessageBox::Warning and QMessageBox::Save for every answer that shows a prompt. If askToSaveChanges sets a different icon or default, these checks fail. I still need to look at what it currently does.

The final modified check becomes `modified && !saves`, so a successful BMP save clears the flag like a PNG save does. The window-visibility check is unchanged. A failed save would still go through warnFailure, which I am not touching.

Other test helpers are also being adjusted. The session runner's warnings now carry a reason, and it remembers promptSavePath so an import doesn't pick the prompt's just-saved file. For the prompt's save, the session records no bytes for that file. Without those bytes it cannot tell what an import of that file takes, so avoiding that candidate keeps the randomized session consistent.